The tree-view and tab-control test fixture builds its own top-level parent window. It registers a window class and writes a custom window procedure to record and answer WM_NOTIFY. The list-view, combo-box and edit fixtures each repeat the same boilerplate under their own class names. The tree/tab fixture's TearDown never destroys its parent explicitly. This fixture should use the same shared recording parent window that the other control tests use, and keep its current notification recording and answering behaviour. Then the fixtures stay consistent, and window lifetime is handled in one place.

Today the tree/tab fixture's SetUp fills in a WNDCLASSEX, setting lpfnWndProc to RecordingProc, the button-face brush, and a class name of "TreeTabTestParent". It registers the class and calls CreateWindowEx for a visible overlapped window at 20,20, sized 420 by 320. RecordingProc intercepts WM_NOTIFY. For TVN_GETDISPINFO it fills in the callback text and children via AnswerDispInfo. For every other code it logs a described notice, calls the optional onNotify hook, and returns whatever answer the test registered for that code, or 0. Everything else goes to DefWindowProc. TearDown resets the log and the window system but never destroys the parent itself.

The list-view, combo and edit fixtures are moving to the shared RecordingWindow from tests/support. It is constructed from a title, a style and a RECT, hands back its HWND through hwnd(), and lets a fixture attach a per-message answer with answer(msg, fn). The handler takes (HWND, WPARAM, LPARAM) and returns LRESULT. I want this fixture to match them rather than keep a private window class. I will keep the hand-rolled proc's body, minus the message check, as a plain function AnswerNotify with that signature and register it for WM_NOTIFY. The logging into Log(), the disp-info special case and the answers map stay exactly as they are. Only the dispatch moves. I could wrap RecordingProc unchanged, but it would carry a dead msg check and its own DefWindowProc fallback. Unhandled messages are probably defaulted inside the helper already, and that still needs a quick look.

The window's RECT is given as corners, not a size. To keep the same 420 by 320 window at 20,20, I pass RECT{20, 20, 440, 340}. The combo and list-view fixtures translate their sizes the same way. I hold the window in a std::unique_ptr member, window_, so it can be created after ResetWindowSystem and the log reset. It lives next to parent_, which stays as the raw HWND so the existing tests and helpers need no edits.

Ordering in TearDown matters. I reset window_ first, while the window system is still alive. Its destructor probably destroys the HWND, and doing that after ResetWindowSystem could touch a window that no longer exists. Only then do I clear Log() and reset the window system. Any notifications fired during destruction then land in a log that is about to be wiped anyway. The header also needs <memory> and recording_window.h, and the top comment should say the parent is now the shared RecordingWindow.

No new test is needed. The existing tree and tab tests already pin the behaviour: notices recorded in order with their descriptions, registered answers returned for specific codes, onNotify callbacks firing, and disp-info callbacks supplying text and child counts. If they pass unchanged, the handler wiring is right. Running the suite repeatedly in one process also checks that the parent is torn down cleanly between tests.